In the payer editor, the window that lists a street's BTI houses (opened with the houses button) lets the operator pick a house only by pressing its Select button. Pressing Enter on a highlighted row, or double-clicking a row, does not choose it, unlike every other list the operator works with. This breaks habit and costs clicks during data entry. Enter (either key) or a double click on a row should choose that house exactly as the Select button does, filling the house code and number in the payer form. The behaviour should be covered by a test.

The house chooser, TT1_SelectHousesBTI_Form, holds a grid of houses, HousesBTI_RxDBG, and a Select button. Today only the button's clicked signal leads to Select_BBtnClick. Nothing on the grid reaches that slot, so a double click on a row, or Enter with a row highlighted, leaves the dialog open with nothing chosen. The table view probably keeps Return for itself, so the dialog's own default-button handling does not help either. The operator has to reach for the mouse and the button.

The smallest fix goes in the chooser. I connect the grid's doubleClicked signal to the same Select_BBtnClick, so both paths run one piece of code and cannot drift apart. For keys, I install an event filter on the grid. It catches KeyPress with Qt::Key_Return or Qt::Key_Enter, calls Select_BBtnClick, and consumes the event. Everything else goes on to QDialog::eventFilter. The keypad Enter has to be included, because operators entering numbers often use it.

I considered the view's activated signal, but when it fires depends on the platform and style; on some it fires on a single click, which would choose a house by accident. I also considered making Select_BBtn the default button, but that relies on the key getting past the view to the dialog, which is the very thing I doubt. Catching the key on the grid itself is explicit and does not depend on style.

For the test I add chooserChoosesAsListsDo, data-driven with a byKey column: one row for Enter, one for double click. It opens payer 2 for editing and sets the street lookup to StreetWithHouses so the chooser has rows. The chooser is modal, so a zero-delay single shot does the work while it runs. It finds the chooser and its grid and locates house 6252111. Then it either focuses the grid and presses Return, or clicks and double-clicks the centre of the current row. The plain click first matters because the view accepts a double click only on the row where the button went down. If the chooser is still visible afterwards, the test rejects it, so a failure ends as a wrong value and not a hung test. After clicking HousesBTI_BBtn, it checks that HouseID_BTI_E reads 6252111 and HouseNum_E reads 19. That pins down that the row chosen by key or mouse lands in the form just as the button would.

Nothing else in the form needs to change. Select_BBtnClick already does the copying and closing, and chooserCopiesHouse continues to cover the button path. The new test needs QTimer, DataGrid and the chooser's header available in the test file; that still needs a check. The chooser's source needs QKeyEvent for the cast in the filter. Its header must declare the eventFilter override. If the class ever gains more watched children, the check on watched keeps the filter confined to the grid.

While I am in the test file I also let the formatter rewrap the long lines: the row data, the error-text lists, the chained toString calls and the wide QCOMPARE and QVERIFY2 calls. This is only reflowing within the column limit. No literal, expected message or order changes, so the existing tests check exactly what they checked before.